The simulator currently hands every reply to the console the moment it is due. Real controllers, though, are often reached through a USB-serial adapter. Such an adapter holds incoming bytes until its latency timer runs out or a packet fills up. Because the simulator has no way to reproduce this, the console's write speed and responsiveness behind an adapter cannot be measured or tested.

The wanted outcome is a way to start the simulator with an adapter's latency timer given in milliseconds, from the command line and in tests. Replies should then be held the way such an adapter holds them. When the option is left out, behaviour should stay exactly as it is now.

At present, SimServer::WriteLocked appends whatever OutputQueue::TakeDue releases straight to unwritten_. Pacing and latency happen in the queue, and nothing sits between the queue and the terminal. An adapter's timer is a different kind of delay from the existing latency option. It counts from the first byte that starts waiting, not from each reply. Later bytes join the same wait without restarting it. A full 62-byte packet goes out at once. So the latency option cannot be reused for this. I want a separate UsbAdapter stage placed between the queue and unwritten_. Its Take(bytes, now) records the bytes, Release(now) gives back whatever may leave, and NextRelease() feeds PollTimeout so the loop wakes when the timer expires. With a timer of 0 it passes everything through unchanged, and that is the default.

Several edge cases need care. Text that arrives after the wait has started must not push the deadline back. When 130 bytes arrive at once, the two full packets should leave immediately. The remainder then waits the full timer, counted from when it became the waiting batch. Once the adapter is empty, NextRelease must report nothing so the poll does not spin. Dropping the terminal has to clear the adapter along with the queue and the inbound line, so that held bytes do not leak into a reopened terminal.

Several other places have to change. SimOptions gains an adapter field, and the constructor passes it in. The command line gets an --adapter option limited to 1–255, with help text explaining it. The console benchmark can then compare timers of 16 ms and 1 ms against no adapter. The test should pin down the unit timings exactly: nothing leaves before the deadline, a late byte joins the wait without restarting it, the packet split works, and a zero-timer adapter passes bytes straight through. End to end, a 16 ms adapter must delay an acknowledgement by at least 16 ms, and with no adapter the reply should stay quick.